Parsing decimal numbers with floating-point `std::from_chars` ties the build to standard libraries that support it, which probably not every toolchain we target does. Tuning files and `--target-rms` should still read numbers the same way in every locale, on every supported compiler.

Two places read decimals with `std::from_chars` into a double. `parseUnsignedDecimal` in the tuning reader converts the `juce::String` to a std::string and asks for `chars_format::fixed`. `parseTargetRms` uses the default general format and rejects empty text by hand. Both require the whole text to be consumed and the result to be finite. The point of `from_chars` here is locale independence: a comma locale must not change what "1.5" means. Floating-point `from_chars` is probably the part that some standard libraries lack. So I want one shared `parseNumberText` helper, in its own header, that both call sites use. Two copies of a hand-written fallback would drift apart.

The helper must reject empty input and trailing characters. It also has to stay locale-neutral. The `std::isfinite` checks stay at both call sites. One difference needs care: the tuning path rejected exponents through `fixed` and the target-rms path accepted them. Whatever the helper does about "1e-3", the tuning grammar still has to forbid exponents. Tests should pin down "1.5" accepted, "1,5", "", " 1" and "1.5x" rejected, and exponent and "inf" handling at each call site.